Several dialogs and screens repeat the same few lines to set a window's background colour, lay a painted bitmap over the client area and size the dialog to fit, and place touch areas in twips. The search dialog is one of them. These copies can drift apart. I want the search dialog to use the same shared approach as the other forms, with no visible change in its look or behaviour.

Today Form_Search::createControls copies its own palette, sets QPalette::Window to clr_Text and applies it. It then creates a QLabel named "Image1", shows dlg_search.bmp on it, places it at 0,0 with a size of 9435 by 5625 twips, and fixes the dialog's size to the label's size. Its `key` lambda builds a ui::TouchArea and places it in twips itself. Form_Priority, Form_Rack and TestScreenStandIn repeat the same palette or background steps. I'm adding ui::dialogBackground and ui::setBackground next to showPicture and pictureOf. Each does exactly what the inline code did: the palette is still copied from the window before the colour is set, and the label still gets the same name, picture, placement and fixed size. I keep setAutoFillBackground(true) after the colour is set, as it is now.

The key lambda becomes a thin wrapper over ui::touchAreaAt, so the digit-key loop and the other callers stay as they are. Form_Search no longer touches QLabel directly, so it can drop that include. The returned label pointer is unused here. dialogBackground takes a QDialog*, which probably means Form_Search derives from QDialog; I'll confirm that compiles. A test should check these things stay the same: a child named "Image1" whose pictureOf is "dlg_search.bmp", the dialog's fixed size matching that label, the Window colour equal to clr_Text, and the lbl_no_N touch areas keeping their geometry.